Calling `wakeupthrow` on a suspended thread always re-raises, in the caller, any error that ends the thread. That matches Squirrel's `wakeupthrow(objtothrow, [propagateerror])`, but the optional boolean is not accepted today. A caller that injects an error only to stop a coroutine cannot ask for the failure to stay inside the thread: reported there, with null returned to the caller. The task is to accept the optional third argument and honour it, with the default still being to propagate.

Today `wakeup` sets `transfer` and `throwIn`, then returns whatever `run` gives back. When the thread finishes with `failed` set, `run` clears the flag and calls `raise(v, th->error, false)` in the resumer. Before that, `run` also adds the resumer's `traps + quiet` to the thread VM's `quiet`. The reason is that an error the resumer will catch should not also be reported inside the thread. There is no way to opt out of any of this, and the registration for `wakeupthrow` uses the mask "v", so a third boolean argument is not described at all.

I'll give `run` a `propagate` parameter that defaults to true, so `call` and plain `wakeup` keep their behaviour. When propagate is off, two things change. First, `inherited` becomes 0, because the resumer will not catch the error, so the thread's own error handler should report it. Second, on failure `run` still clears `failed` but returns a null `Value` instead of raising. In `wakeup`, propagation is turned off only when `throwIn` is set, a third argument is present, and that argument is false. Plain `wakeup` never reads a third argument. I'm extending the mask to "v.b" rather than checking the type by hand, so a non-bool third argument is rejected by the normal parameter check. The nparams of -2 stays, which keeps the object to throw required and the flag optional.

Tests should cover three cases. With `wakeupthrow(x)` and `wakeupthrow(x, true)`, the error still reaches a surrounding try/catch. With `wakeupthrow(x, false)`, no exception reaches the caller, the return value is null, and the thread ends up idle or dead. A non-bool third argument should raise a parameter type error. It is also worth checking that the thread's error handler fires in the non-propagating case even when the caller sits inside a try.